Several parameterized HTTP test files each carry their own copy of the same naming lambda, which turns a case's name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. I want one shared helper for this, so the rule lives in one place and cannot drift between files.

In this chunked-decoding test, and in the exchange, failure-answer, form, quote and head-parse tests, INSTANTIATE_TEST_SUITE_P takes an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The head-parse file has hoisted this into a local test_name function, but it is still private to that file. The copies are identical in effect but formatted differently, which makes it easy for one of them to be changed without the rest. I put a single case_name in a support header under tests/support. Each instantiation then passes support::case_name directly instead of wrapping a lambda around it.

case_name has to take the gtest param info generically, since the case structs differ, and it must keep the unsigned char cast so bytes above 127 stay well-defined. Files that included <cctype> only for this drop that include. The generated test names must stay exactly the same, so filters and reports that use them keep matching.